The confirm-outputs question builds its sentence about files that no record proves whole inside one long nested conditional. The wording depends on how many files there are and, for a single file, on whether it matches the cell's size. The result is hard to read and cannot be reused elsewhere. This wording should have one clear, reusable home, and the text users see must stay exactly as it is today.

In `ConfirmOutputs`, when `unproved` is non-empty, a nested ternary picks the paragraph. For exactly one file it uses either "%1 in %2 is a file of this cell's size, not proved whole." or "%1 in %2 is a file at this cell's name, not proved whole.", depending on `unproved.front().cellSize`. For more files it uses "%1 files in %2 are files at their cells' names, not proved whole: %3." with the count, `Shown(m_strOutDir)` and `NameList(names(unproved))`. The logic is correct, but it is buried in the paragraph list next to similar blocks for `whole` and `other`. I plan to move it into a const member, `UnprovedText`, declared in the header near `NameList` and `SkippedText`. It takes the list of names plus the single-file `cellSize` flag and reads `m_strOutDir` itself.

I take names rather than the record entries so the helper does not depend on the entry type. The cost is that the caller must pass `unproved.front().cellSize`. That flag only matters when there is one name, and the multi-file branch ignores it. The helper assumes at least one name. The caller already guards with `!unproved.empty()`, and any new caller probably needs the same guard. The `.arg` chains stay the same, so the placeholders fill as before. A test should check that all three sentences come out character for character the same as before: one file with `cellSize` true, one with it false, and several files with the count and name list.